The "Окно" sub-page of the settings page builds all of its groups and controls when the main window is created, even though most sessions never open it. It should be built only when it first appears on screen, as the other lazy pages already are. When built, its controls must show normally, and the indicator-mode group must stay hidden. The window tests should pin this down.

Today this test covers only the lazily made pages of the main page control. It checks that the current "about" page is made, that the others wait, and that every one of them is made once the window is exposed. The settings page still creates its "Окно" sub-page eagerly. The language, indicator, font and options groups, the sample group and their layouts are all set up in the SettingsPage constructor. I am turning windowPage into a LazyPage whose content is built on first show. Other code then has to stop reaching into those groups at start-up: WindowAppearance, the options wiring and the clipboard wiring. Options set before the page exists go through a separate holder, and another test covers that.

One trap is QTabWidget. It shows the first tab as soon as it is added, so "made when shown" must mean shown on screen, not shown inside a hidden tab widget. The test should therefore assert that windowPage is not made before w.show(). A second window, with ShowPage(2), probably selecting the settings page, should show that it is made right after show(), before exposure. Children created while their parent is already showing can stay invisible unless they are shown explicitly. So the test should check that every direct child of the made page is visible, except indicatorGroup, which must remain hidden.